The station answers a phone's print job "busy" only when the data folder's disk has less than a fixed amount free. That check ignores the job itself and everything already promised: a large or gzip-compressed document, several jobs queued one after another, and photo downloads running at the same time can each pass the check alone and together fill the disk. Before taking a phone job, the station should make sure there is room for that document once unpacked, on top of what queued documents and running downloads already need. Otherwise it should answer busy, so the phone tries again later.

Today `_onIppJobReceived` runs `ReceivedIppJob::admit`, answers `noRoom` while `receivedJobs` is finishing, and then asks `_diskHasRoomForJobs`. That helper reads free space from `_options.freeDiskBytes` or from the data folder. It lets the job through when the figure is negative or at least `kMinFreeDiskBytes`. Otherwise it logs, at most once per `kLowDiskLogIntervalMs`, that under 1 GiB is free and phone jobs are answered busy. The weakness is that it only looks at what the disk reports right now. The queue can hold several documents that are not written yet. A gzip body or a URF page can grow a lot once unpacked or decoded. The photo controller's downloads write to the same disk. None of that counts, so a burst of jobs can each see enough room and then overrun it together.

I want one shared account of promised bytes that both the web server and the photo controller use. The photo controller already takes an optional one from its timing options and otherwise makes its own. The web server gets one through `options.diskRoom`, and `create` makes a default when the caller passes none. On intake I compute `ReceivedIppJob::unpackedSize(document)`, reserve that much, and push the hold along with the document into `receivedJobs`. The worker then owns the promise. It grows the hold to the bytes it really writes, for example the decoded JPEG, refuses with a new `noRoom` outcome when even that does not fit, and gives the promise back once the file is on disk. If I only raised the fixed threshold, it would still be blind to what is queued and to how large a document gets, so I am not doing that.

Before reserving, I call `receivedJobs._dropCanceled()`. Documents the phone has already given up on should release their holds first, so they do not keep a new job out. When the reservation fails, I report through the shared account's `refused`, tagged as coming from the phone, using `ReceivedIppJob::lowDiskLine`. `_diskHasRoomForJobs` then goes away, along with its own log timing. I still need to check whether `refused` limits how often it logs the way the old interval did, and how the account treats a free figure it cannot read. The old code let jobs through when free space was negative, and I don't want an unknown disk to start refusing every job. The `finishing()` check stays ahead of the reservation, so a stopping station never takes a hold.

Other things have to follow. `ReceivedIppJob::Services` gains the shared account, both for `admit` and for the queue's process callback. That callback now passes `document.room` on to `process`. The queue's document type carries the hold. The header loses `_diskHasRoomForJobs`, and `_lowDiskLoggedMs` and the two constants probably become unused. The worker's writes go through a helper that grows the hold before it writes the whole file.

The test fixture should replace `freeDiskBytes` with a shared account whose free figure the test sets. That figure should shrink by what the airprint folder already holds, part files included, so the disk fills as documents land. It must be readable from the documents' worker, which means it needs to be atomic. Tests should pin down several cases. Two jobs that each fit alone but not together: the second is answered busy. A small gzip body that unpacks beyond the free room is refused. A document whose decoded output outgrows its reservation ends without a stored file. Room held by queued or canceled jobs is released afterwards. Padding a JPEG with comment segments or a PNG with private chunks gives large but valid documents for these cases.